The colour and marks tests each open a model window by hand: they size it, show it, wait until it is exposed, then start it. The same open-and-wait steps are copied between test files. Move them into the shared fixture so every test opens windows the same way. Also, one colour-map test waits for its dialog without checking that the wait succeeded, and it should.

Right now ColoursTest::open and MarksTest::open repeat the same four steps. They call make with the model path and resize the window to 1200 by 800. They show it, expect qWaitForWindowExposed to succeed, and call StartupTriggerTimer. The fixture's start() only shows the window and starts the timer. It does no resize and no exposure wait, so I can't just switch to it without changing what these tests see. A page that needs the larger size could end up clipped. So I'm adding a startShown(args) helper beside start() in ModelWindowFixture. It does the resize, show, exposed-check and trigger, and it needs QTest included in the fixture header. Both open() helpers then call it. ColoursTest keeps its extra processEvents afterwards.

In the ColourMapDialog test, qWaitForWindowExposed(map) is called and its result is ignored. If the dialog never becomes exposed, the onScreen check runs on a surface that isn't shown and the test fails for the wrong reason. Wrapping that call in EXPECT_TRUE makes such a timeout show up as its own failure.